The ply limit beyond which a search node counts as a leaf is carried inside every search node, even though it never varies within a search. The root has to copy the worker's limit into each child it builds, and every child copies it again. Tests that call the search directly must also set it on each node by hand, and forgetting it leaves the limit at zero. The limit should belong to the search worker alone, and nodes should carry only what actually changes from node to node. Behaviour must stay the same.

Right now SearchNode has a MaxPly field that defaults to 0. SearchTreeRoot fills it from the worker's MaxPly when it builds each root child. Child copies it forward to every descendant. AlphaBeta reads it into a local maxPly, and the horizon test uses it: the node becomes a leaf when depth < 1 or ply > maxPly and the side to move is not in check, or whenever ply >= MaxSearchPly - 1. The value is set once at the root and then only copied down the tree, so the field is pure baggage. It also causes a quiet trap. A node built without the field, as a direct test call can be, gets a limit of 0, and every node deeper than ply 0 that is not in check becomes a leaf.

My plan is to drop the field and have AlphaBeta compare ply against the worker's own MaxPly member, which SearchTreeRoot already reads. I'm not threading the value through some other parameter, because the worker is already the context of every AlphaBeta call, and that is where the limit lives. Once the field is gone, Child's positional initializer loses its last element. It ends with Type set to 0, and the remaining fields keep their order. The designated initializer at the root loses its .MaxPly entry. The horizon condition otherwise stays exactly as it is, including the unconditional MaxSearchPly - 1 cutoff, and that cutoff still guards the line and killer tables whatever MaxPly is.

One subtlety is that a node's behaviour now depends on worker state rather than on what the caller passes in. Any other code that builds SearchNode values, or that searches with a worker whose MaxPly was never set, needs a look to confirm it sets the member first. The positional initializer in Child also has to be checked, so that dropping the last element doesn't shift any other field.

The tests follow the same move. In the mate, stalemate and repetition test, the worker's MaxPly is set to 40 once and the node literals lose .MaxPly. In the last-row test, the worker's MaxPly is set to 1000 before the plies at MaxSearchPly - 2 and MaxSearchPly - 1 are searched. That test should still show that those nodes stay within bounds in check and out of check, and the mate and stalemate scores plus the repetition retraction should come out unchanged. That pins down that reading the worker's limit reproduces the old per-node behaviour.